The window's set of views only partly covers the interest questionnaire and the guide's animated entry. Each step of the questionnaire and each moment of the entry should show exactly its own controls and nothing else. That means the statements, the activity checklist, the results, a picked title while the result list shrinks, and that title's map and centres. Today the questionnaire's lists, arrows, hint balloon, small result copy and exit button, and the sliding start buttons, are shown and hidden by scattered hand calls. A path through the window can leave stray controls on screen or miss some.

Right now DefinirVistas knows little about the questionnaire. Cuestionario holds only LabAyuGM and HeliPeque. CuestionarioTitulo and CuestionarioCentros share one list built from PanelSelec, PanelSelTit, PanelCarSel and PanelEstrellas. Everything else is switched by hand. AbrirCuestionario hides the left arrow, ListGM2, ListPeque, LabelPeque and the print button, then shows BotSalirCues, BitFleGMde and ListGM. BitFleGMdeClick swaps ListGM for ListGM2 and shows the left arrow. TimerAyuTimer shows the balloon on every tick. MostrarTituloCuestionario hides PanelSelec behind the view's back. FormActivate hides a long list of questionnaire widgets and, for the animated entry, resets to Inicio and then hides the three start buttons again.

So the view set and the actual screen can disagree. A reset to a view cannot clear what hand calls left behind, and the hand calls can bring widgets back after a reset. Many widgets are also created visible by Panel, Lista and Boton, so they appear until something hides them.

The fix I want is to make the views the only owner. The questionnaire gets one view per step: Cuestionario, CuestionarioActividades and CuestionarioResultados. All three share the balloon, the little helicopter and BotSalirCues, and each adds its own list and arrows. A picked title gets two phases. While the result list shrinks, the Reduccion views keep ListGM, and CuestionarioReduccion leaves PanelSelec out. Once the shrink is done, CuestionarioTitulo and CuestionarioCentros bring in PanelSelec together with ListPeque and LabelPeque. The Reduccion centres view does include PanelSelec and reja, probably because a community can be picked before the shrink finishes. The guide's entry becomes Fuera, which is empty, then InicioLlegada with only botTit2, then InicioGuia with botTit2 and botSalir. heliTimer then moves between these views instead of calling show itself. I pass false to the constructors so nothing is visible until a view says so, which is why the hide loops and the local Ocultar helpers can go.

One widget stays outside the views: BotImprimirCuesGM. It depends on whether the report holds a title's centres, not on the step, so it keeps its own hide calls. The balloon's timer should still only start when the questionnaire is on one of its steps. The check against Cuestionario alone becomes a step test, because the statements view is no longer the only step. I also drop the stray degradeMapa2->show() calls in FormActivate and the back button. Whether that widget needs a place in some view still needs a look, so it does not simply vanish where it was meant to stay.

The back button's catch-all return to the start menu must now skip every start variant (Inicio, InicioGuia, InicioLlegada and Fuera) and every questionnaire view. Otherwise pressing back mid-slide, or from a Reduccion phase, would jump somewhere wrong. The by-title button pressed mid-slide and then back must still land at its proper place on the next door entry.

The on-screen test should pin each path down by the exact set of visible widgets. For the entry, that means 0, 10 and 36 slide ticks: nothing, botTit2 alone, then botTit2 with botSalir. For the questionnaire, that means opening it, each arrow step, a picked title after the shrink timer runs out, and that title's centres in a community. Caption texts are probably best left unchecked for the questionnaire steps, since those keep whatever the window showed before.